When several units are flashed together by USB serial number, a serial number that more than one port reports is not caught. It cannot tell one unit from another, so the run may open the wrong device or fail in a misleading way. Such a run should stop before touching any unit. The error should name the serial number and the ports that share it, tell the user to name the ports with --port, and exit with the usage-error status instead of "no unit found".

Today `AllUnits::findUnits` returns a bool, and `run` turns any false into `EXIT_NO_UNIT`. The only failure it knows is requested devices that are missing. Nothing checks whether a serial number in `_serialNumbers` is shown by more than one port. If two adapters report the same number, the lookup can pick any one of them. I want to check every requested serial number up front with `PortEnumerator::identifiesOneUnit`, which also gives back the ports sharing the number. The single-unit flash session and the install journal make the same check, so the refusal names the serial number and its sharing ports the same way in all three places.

A bool can no longer carry the result, because the two failures now need different exit codes. The shared number is a usage problem and maps to `EXIT_USAGE`; missing units stay `EXIT_NO_UNIT`. So `findUnits` returns an exit status, `EXIT_OK` on success, and `run` passes on anything else unchanged. The check must run before ports are resolved and units are built, so nothing is opened. The message joins the sharing ports with commas. A test should pin down three things. A duplicated serial number gives `EXIT_USAGE`, with the serial number and both ports in the message and no units created. A missing unit still gives `EXIT_NO_UNIT`. Unique serial numbers go through as before.